The pasteboard contract tests run only against QtPasteboard on an X server. On Wayland, the wl-clipboard pasteboard goes untested against a real compositor with another program copying and pasting beside it. I want the same contract cases checked on Wayland so regressions there show up.

Right now the contract file is parameterized over a Desktop, but only one instance exists: X11 through x11_env.sh, with xclip as the other program. The cases already reach the desktop only through the Desktop interface (makePasteboard, copyText, copyImage, pasteText). So Wayland needs no second copy of the tests. It needs one more Desktop and one more instantiation, named Sway, that runs under sway_env.sh. I also have to update the file's header comment to describe both platforms.

The new desktop returns "wayland" as its Qt platform. It starts WlClipboardPasteboard and records a test failure with the error if the pasteboard doesn't start. It uses wl-copy and wl-paste as the other program. One subtlety is timing. wl-copy returns once the compositor has the copy, but our event loop doesn't run in the meantime, so the watch's notice of that copy is still pending when copyText returns. That matches the "copy just before our own write" cases. On paste, I ask for text/plain;charset=utf-8 and pass --no-newline so the output compares exactly. The tests should pin down that every existing contract case passes unchanged on sway.